The data set built into the program carries no name, version or digest, so nothing can tell which set a binary holds or confirm that it matches the folder it came from. The embedded set should carry the same identity that loading that folder at run time would report.

Today EmbedSource takes only the checked set and an origin string, and the source it writes defines just kestan::BuiltInDataSet(). The embed tool loads the folder through its own validator, so a manifest in the folder is ignored and no digest is computed. A run-time load of the same folder does report provenance, meaning name, version, created time and digest. The two paths can drift. I want the generated source to also define BuiltInDataSetIdentity(). The tool should compute the identity the way the run-time check does, with a manifest checked and no signature required, and pass it in. That is why EmbedSource gains a DataSetIdentity parameter and the header now includes dataset/builtin_identity.h. Recomputing the digest inside EmbedSource would duplicate the run-time logic.

The validator and file_io headers move from tools/dataset to dataset so the program and the tool share them, and every include has to follow. The identity strings go into the generated source as literals, so quotes and backslashes in a name must be escaped. The fuzz check should feed such a name. The depfile should list the directory itself so that a manifest appearing later triggers a rebuild. A test should pin down that the built-in identity's digest, name, version and created time equal the provenance from loading the demo folder, that hasManifest is false, and that the digest is 64 characters long.